The device simulator hashes every received file chunk with SHA-256 on its single event loop thread. It does this right after sending the chunk report, so the backend is not kept waiting on it. The problem is that while one device is hashing, every other simulated device on that loop stalls: no reads, no replies, no timers. With many devices, or with large transfers, this distorts timing and throughput in tests. Hashing should move off the event loop. The transfer results must stay correct, with FINISH_TRANSFER still verifying complete digests. A fast sender must not be able to make a device buffer chunk data without limit.

Today `handleFileChunk` validates a chunk, sends the report, and then calls `receipt->digest.update` inline on the loop thread. Finishing the report before hashing hides the hashing from that one backend, but it does not hide it from the other devices sharing the io_context. Every chunk's hash cost is paid serially on the loop, so one device's transfer delays everyone else's protocol traffic. `handleFinishTransfer` later calls `finish()` on each receipt's digest and compares the result to the advertised SHA-256.

I'll add a simulator-wide hash worker on its own thread, created after the io_context because it posts back to it. Each device gets a lane so its chunks are hashed in order. `handleFileChunk` moves the chunk data into the worker instead of copying it, which is why `handleFrame` and `handleFileChunk` lose their const. The digest has to become shared state that the worker can update, so `handleFinishTransfer` reads `receipt.digest->sha`. Stopping the simulator stops the worker after the loop thread joins; once that thread is gone, queued chunks are useless. On a failed listen, the hasher has to be reset before the io_context.

Offloading creates two hazards. First, FINISH_TRANSFER must not read a digest while chunks are still queued for it. Second, a peer sending faster than the worker hashes would pile up chunk buffers without limit. I could block in `handleFinishTransfer` until the lane drains, but that brings the stall back onto the loop. I could also reply to the finish asynchronously, but then its response would be reordered relative to later requests. Instead, in `onDecoded` I hold the frame. A FINISH_TRANSFER waits until the lane backlog is zero. A chunk waits while the backlog is more than `MAX_HASH_BACKLOG_BYTES` minus its own size, which is 128 KiB, four 32 KiB chunks. The worker's `backlogAtMost` returns true when the condition already holds. Otherwise it calls back later. A held frame goes into `m_heldFrames`, and so does every frame behind it, so requests stay in order. I also call `pauseReading` on the connection so that TCP flow control pushes back on the peer rather than the device buffering more.

The connection needs real pause and resume. A `m_reading` flag stops resume from starting a second concurrent `async_read_some`, and the read handler only rearms when not closing, not paused, and not already reading. This matters because `resumeReading` may be called from inside `onDecoded` through a synchronous path.

For stale wake-ups, every hold bumps `m_holdToken`, and so do `detachConnection` and `shutdown`, which also clear the held frames. `resumeHeldFrames` ignores a token mismatch, a stopped device, or a missing connection. It handles the front frame unconditionally because that frame has just been satisfied. Each later frame is re-checked, and draining stops as soon as one needs to wait again, which sets up a new token. After each frame it checks `connectionIs(generation)`, since handling a frame can drop the link. Only when the queue is empty does reading resume.

Tests should cover three things. A transfer whose chunks arrive faster than hashing must still produce a correct FINISH_TRANSFER verdict. A corrupted file must still be reported as not intact. Responses must keep request order when a finish is held behind pending hashes. It would also help to check that a disconnect while frames are held doesn't process them on a new connection, and that stop with a non-empty lane shuts down cleanly.